vhdx-inspect-json and vhdx-inspect-report run the same scan: the same image-naming options, the same folder walk and the same name-list reading. Yet the scan lives inside the JSON program's own sources and namespace, and it reaches for shared helpers in a separate common area. The report program therefore depends on another program's internals. The scan should become a shared component that both programs use on equal terms. Only what each program does with an inspected image should differ.

Today image_run.h sits in the JSON program's json_app namespace. It borrows NamedPath and InspectNamed from vhdx_programs through common/named_path.h. It declares RunInterrupted and ThrowIfInterrupted, which folder scanning and name-list reading both rely on. It also carries JsonLines, the JSON program's own ImageOutput. So the shared part (the ImageOutput/ImageRun contract, WriteLine, MakeOf) is tangled with one program's output form. The Request in the sibling header also defaults its program name to "vhdx-inspect-json", which the report program has to work around. I am moving the run into a scan area under vhdx_inspect::scan, next to named_path.h, folder_walk.h and name_form.h. That lets folder_scan, name_lists and the request code drop the vhdx_programs qualifiers. The interrupt pieces are needed by more than the run, so they go to their own scan/interrupt.h, which image_run.h includes. JsonLines leaves this header because it belongs to the JSON program.

I am not merely aliasing the old namespaces, because that would keep the report program tied to json_app names. What still needs doing: JsonLines has to be declared and defined somewhere on the JSON side. The using-declaration of InspectNamed is dropped, so its callers need a look. Every caller must now set Request::program explicitly, since it defaults to empty. The boost option parsing moves out of the request header. Tests should pin down that both programs still print their own name in error lines, and that an interrupt stops the folder walk and list reading without cutting a line short.